The settings screen assembles its own version info map by hand and hardcodes the support email address. These values should come from the single build-info source, so that every part of the app reports the same version, build and support contact and nothing drifts when they change.

Right now SettingsView::Environment::application() builds environment.info inline as a QVariantMap. It holds two keys, CFBundleShortVersionString and CFBundleVersion, filled from buildinfo::kVersion and buildinfo::kBuildNumber. It also sets supportAddress from a string literal. So the key names and the address live in this view, and any other place that needs the same data probably repeats them. A change to the address or a new info key would have to be made in several places.

I'll have buildinfo expose an info-dictionary function and a support-address constant, and point environment.info and supportAddress at them. The literal then exists once, next to the version data. The alternative of keeping a shared helper inside the settings code would still leave buildinfo incomplete. The new dictionary must keep both existing keys with the same values, or readers of environment.info break. A test should check that application() returns those two keys with the values of kVersion and kBuildNumber, and that supportAddress equals kSupportAddress. The buildinfo header and its source need the new declarations.